The benchmark that times the arc search against the reference search and the whole job still uses the old terse model names and the old call style. That style passes a shared, mutable arc scratch object into every search, window test and job call. The rest of the project is moving to descriptive names and to a search that hands back its arcs instead of filling caller-owned fields, so the benchmark no longer builds. It should build against the renamed interfaces and still measure the same work. It should also still confirm that the production and reference searches mark the same vertices.

Today this benchmark speaks the old vocabulary everywhere. Polylines are `tpoly` with an `anzp` count and a `ps` vector of `Tmypoi`, a marked vertex is `writebulge`, and the model holds `polys`. `CountWork` builds an `ArcWindowTest` and declares an `ArcFields arc`. It then calls `reference::ArcSearch(model, settings, arc, lambda, &counts)`, and the lambda takes an `ArcFields& fields` to forward to `window_test.Passes(points, s, e, fields)`. `TimeProduction` and the subset run each declare their own `ArcFields` just to satisfy `ArcSearch`, and the whole-job timing reuses the subset's one for `Convert`.

The cause is outside this file. The model types are becoming `Polyline` with `vertices`, `VertexCount()`, `Vertex` and `gets_bulge`, and `PolylineModel` now holds `polylines`. Arc fitting no longer writes into an `ArcFields`: `ArcThroughPoints` returns an `std::optional<Arc>`. The window check is `ArcWindowCheck`, whose `Passes` takes only the points and the window bounds. The searches become `FindArcs` without the arc argument, and the job entry point becomes `RunArcJob`. Once those land, every use here has to follow.

I could keep the old names alive as aliases or add a thin adapter so the benchmark compiles unchanged. That would leave the benchmark as the last caller of an interface nobody else uses, and it would hide whether the benchmark times the same path the job runs. Following the rename through directly is cheaper and keeps the timing honest. So I switch the include to `arc_window_check.h` and rewrite the types, field names and calls. I drop the three `ArcFields` locals, since nothing takes them any more. The reference callback's signature loses its last parameter to match what `reference::FindArcs` now expects of the window predicate. The empty `{}` argument and the `&subset_counts` out-pointer stay where they are.

A few details need care. The lambda in `CountWork` caches converted points by the address of the polyline it last saw. That still holds as long as the model's `polylines` vector is not reallocated during the search, which is probably true, but I'll keep the caching as is rather than change its behaviour in a rename. Loop bounds move from `anzp` to `VertexCount()`, not to `vertices.size()`, so the vertex range iterated does not shift. The fuzz harness checks that the vector is at least that long, which hints that the two may differ. `DxfOf` writes the group-90 count from `VertexCount()` for the same reason. `CountArcs` now counts `gets_bulge` over `model.polylines`. The subset copy takes `production_result.polylines[p]`.

Nothing else in the file should change meaning. The drawing generator, the settings `{0.1, 100, 100}`, the printed figures and the file sizes reported around the job are left alone. The reference source is still included directly as `reference_arc_search.cpp`. Other users of the old names, such as the fuzz target and the reference search itself, are being converted alongside; anything else that still includes `arc_window_test.h` needs a look.

What should pin this down is the benchmark's own check. `testing::MarksOf(subset)` must still equal the marks of the production result on the same subset, and the window-test and segment counts from `CountWork` should match what they were before the rename for the same vertex target. If the counts or the marks move, the rename has changed behaviour somewhere, most likely in the window check or in how `FindArcs` grows and rejects windows.